The compliant-load check accepts couplings whose resonance is up to 100 times the servo rate. A motor with friction on one of these stiff couplings does not stay physical: moving back and forth or coming to rest can go wrong, because friction is judged once per servo step while the spring swings many times within it. The check also ignores strong coupling damping. Stiff and heavily damped couplings both need to be rejected with a clear message once they are faster than the simulation can follow, and every coupling that is still accepted needs to behave physically.

Today CheckAxisSpec rejects a coupling only when ResonanceFrequency times the slowest servo period exceeds 2π·100. The two-mass plant decides friction once per step from the motor's state at the start, which holds only while the coupling moves through a small angle in that step. With a resonance near 100 times the servo rate, a stiffness of 1e10 on unit inertias is accepted, and the static-friction hold is wrong inside each period. Damping is ignored, so coupling_damping = 1e300 with a mild stiffness passes even though its time constant is far beyond the servo rate. I plan to split the plant step into friction substeps sized to a small coupling angle, and to cap their number. The config limit then has to follow that cap: a coupling rate, the larger of the resonance and damping times the summed inverse inertias, times the slowest period may not exceed the cap times the per-step angle, which works out to five turns per period. Tying the limit to the plant's constants keeps the two from drifting apart, rather than picking a new number just in the config check.

In the config tests the old 1e10 cases have to fall to 1e8, both the rejection on the 16-axis type-8 controller and the acceptance on a fast loop. The 1e12 case still fails, now with the new message. A damping-only case, stiffness 1000 with damping 1e300, should fail at its section line. The tests match the message by prefix.